The toolkit module's Lua functions reach the interface manager in more than one way. Some use `manager_alone`, others `manager_beside_registry`, and all of it comes through one catch-all support header. Each function should get the manager, animations and handles the same way, and include only the headers it actually uses.

In this file, `set_manager_flag` and `kill_tooltip` call `detail::manager_alone(L)`. Other toolkit files call `detail::manager_beside_registry(L)` for the same manager. So there are two accessors for one object, and the names say how the upvalues happen to be laid out, not what the caller wants. Everything is included through `module_support.h`, which mixes argument parsing, handle lookup and upvalue access. I want to split that header into focused headers: arguments, handle arguments, and toolkit upvalues (with a movable counterpart). Then a single `toolkit_upvalues::interface_manager(L)` replaces both accessors.

This file keeps using helpers like `optional_boolean` and handle lookups, so it needs `arguments.h` and `handle_arguments.h` next to `toolkit_upvalues.h`. Every other user of `module_support.h` has to move to the split headers. That includes the marker code, where `get_waitable` should take the handles store explicitly. A test should confirm that setting a manager flag, killing a tooltip and calling `get_container_children` all still act on the same manager as before.